The sound editor can undo but cannot redo. When a user undoes one step too many, the work is gone unless they do it again by hand. We want a Redo command that walks forward through undone steps. It should sit directly under Undo in the Edit menu and beside Undo on the toolbar. It should answer to Ctrl+Y and to Ctrl+Shift+Z. It should be disabled when nothing is left to redo, and a fresh edit after an undo should clear what could be redone.

Today the Edit popup in BuildDocumentMenu opens with Undo, then Undo Steps, then Repeat Last Function. The MenuText enum ends at T_ABOUT after the help block starting at 32615. The menu has no entry for a forward step, even though the undo history keeps states. The command id chosen for Redo is 33700. Its prompt string uses that number and its menu text uses 33701. That range lies well past the others, so I can't just append the text after T_ABOUT. I give T_REDO the explicit value 33701 and note why it is set apart.

In the Edit popup I put Item(T_REDO, cmd::kEditRedo) right after Undo and before Undo Steps. The rest of the popup keeps its order and separators. Other places need the same attention: the command id constant, a toolbar button after Undo, and accelerator entries for Ctrl+Y and Ctrl+Shift+Z. The undo command set also has to perform the redo and report when it is enabled. I still need to check how the history stores redo states and drops them after a new edit or a failed one.

Tests should pin down several things. The first two Edit items are the Undo and Redo actions, in that order. The Redo text reads "&Redo\tCtrl+Y". Both key combinations redo. Redo is disabled at the newest step and does nothing there. An edit made after an undo leaves the redo count at zero.